Text typed by the user, whether edited in place in the content list or entered in the insert dialog, should be checked and encoded against the open document's own encoding. Otherwise the user can enter text that the document cannot hold. Also, the editing actions should refresh while the user types in the comment-sign box.

Today `lvContentEdited`, the check lambda handed to `m_frmInsert`, and `dialogLines` each call `EncodeTyped` with only `m_context.session.codec()`. The document's own encoding never enters the decision, so the refusal and the bytes depend on the session codec alone. `EncodeTyped` is being given the document encoding as a further argument, and I must pass `m_context.session.document().encoding()` at every call site.

Rather than repeat that three-argument call in four places, I'll add one private const helper, `typed(const QString&)`, which returns a `TypedText`. The dialog check, the dialog's text and title, and the in-place edit then cannot drift apart. The header needs a forward declaration of `struct TypedText`.

In `lvContentEdited` the local variable is called `typed`, which would shadow the helper, so I'll rename it `bytes`. The refusal path and the `EditRowInPlace` path keep their present shape.

Separately, the `Rem` sign box is editable. `currentTextChanged` probably misses keystrokes there, so I'll connect `editTextChanged` to the action update request.

A test should pin down three things. An in-place edit with characters the document encoding cannot hold is refused and leaves the row unchanged. The insert dialog's check reports the same refusal. Typing in the comment-sign box updates the actions.